The rule for adding a file ending on save is inconsistent. The PM writer always appends ".pm", so a name already ending in ".pm" becomes "again.pm.pm". The one-file export formats add their ending only when the name has no extension at all, so "cards.txt" chosen for vCard stays "cards.txt". Every writer should follow one rule: add the format's ending unless the name already ends with it, ignoring letter case. Repeating a command-line export onto an existing file should replace it silently. The message for refusing to overwrite the source dump is now in Russian.

Today there are two ending rules. The export formats carry an EndingRule of Always, WhenMissing or Folder. WhenMissing seems to mean "when the name has no extension": the SaveCommand test keeps "/tmp/cards.txt" unchanged for a vCard format. The PM writer adds ".pm" every time, and its own test expects "again.pm.pm". Neither rule is what a user means. A user who types "rep" wants "rep.csv", and a user who types "copy.PM" wants exactly that file. A foreign extension such as ".txt" on a vCard export should not block the right ending, so "cards.txt" becomes "cards.txt.vcf".

I will collapse this into a single rule: an empty ending means a folder, and otherwise the ending is appended unless the name already ends with it, compared case-insensitively. EndingRule can then go. The README check builds "NAME[ending]" or "folder NAME" from the ending alone. For PM I am adding pmDumpName, which applies the same test to ".pm", so the writer and its callers agree on the final name. "/a/b.PM" stays as it is, and "/a/b.pm.txt" becomes "/a/b.pm.txt.pm". The refusal text for writing over the dump the document was read from is now Russian, so the CLI test has to match "это файл, из которого прочитан документ".

The CLI test needs to pin down three things: the mixed-case ending is kept as given, an explicit ".txt" is not doubled, and a bare name gets ".csv" for format 2. Running each command twice checks that an existing file is replaced with status 0 and nothing on stderr, with no prompt or warning. Comparing the complete set of directory entries against demo.pm, copy.PM, rep.txt and rep.csv catches any stray doubled-ending file.